Every driver's protocol test builds the same session by hand. It passes the driver's make to ModelSession, forwards the writes to an emulator model held as a member, copies the silent flag, and casts the protocol object. That copied set-up drifts between drivers and makes each new driver's test longer than it needs to be. The shared part should live once in the test kit, so each driver's session keeps only what is its own.

Today the RX320, EK890, FT-100D, FTDX5000 and R8 sessions each derive from ModelSession. Each one passes &Driver::make and a lambda that hands the bytes to its own emu member, and the FT-100D, FTDX5000 and R8 sessions build that emu with their own arguments: options, a radio model, or receiver, vhf and idText. Each sets silent in its constructor body and writes a protocol() or rx() accessor that static_casts object->protocol(). The accessors already differ slightly: some cast the reference, some cast the pointer, and RX320 names it rx(). I want one template over the driver class and the emulator model. It should take silentReceiver first and forward any remaining arguments to the emulator's constructor, and give one const protocol() that returns Driver::Protocol&.

The lambda captures this and calls emu.receive, but the base ModelSession is built before emu. That is fine as long as the base only stores the function and calls it later, which probably needs a check. Each driver class must expose a Protocol alias, and those aliases still need to be added or checked. The callers then inherit or delegate their constructors, and RX320's calls to s.rx() become s.protocol(). RX320's first-contact echo can move into a FakeHost::echoFirstContact helper. The existing protocol tests passing unchanged is the check here.